Today the editor spells element and attribute names in one globally chosen letter case, and it defaults to the list's spelling. A page written in lower case still gets its typed names rewritten into the list's case. Completion, wrapping a selection in a section, and the tag dialog each follow their own setting, or none, so one page can end up in mixed case. I want an "as the page" choice, and I want it to be the default. The case would be read from the top of each page's own text, and every way the editor spells names would follow it consistently.

Right now the colourer keeps a file-wide g_nameCase that defaults to NameCase::List. colourSoFar uses it to decide lower-case spelling for the tracker. applyRewrites returns early only for AsTyped, and inNameCase reads the global directly when it spells each rewrite. Completion has its own g_nameCase and its own setNameCase. The section wrapper hard-codes upper-case tags, including FIGCAPTION. There is no notion of a page's case at all, so a lower-case page sees its names rewritten to the list's spelling every time it is edited.

My plan is to make NameCase::AsPage the default and give CPageColourer a per-page nameCase(). When the choice is not AsPage, it returns the global choice. Otherwise it reads PageNameCase over the first PageCaseReach bytes of the surface, capped at the surface length, and caches the result in m_pageCase. inNameCase takes the case as a parameter instead of reading the global, and applyRewrites works out the case once and passes it down. I put the resolution on the colourer because that is the object that already owns the page text and the rewrite loop. Completion, the view's pageNameCase and the tag dialog's wrapSelection can all ask it through the document, and WrapInSection takes the case as a parameter. That lets completion drop its separate global setting entirely. The alternative, recomputing the case from the text at every call site, would scatter reads of the top of the page and repeat the work on every keystroke.

The cache has to go stale at the right moment. onModified resets m_pageCase whenever a change starts before PageCaseReach. The reset comes before the early return for m_colouring, so edits the colourer makes itself also invalidate it. Those edits only change letter case, but letter case is exactly what is being read. An edit that begins past the reach leaves the cache alone. A change starting inside the reach that removes or inserts text shifts what the reach covers, and it is handled because the check is on the start position. For an empty page, PageNameCase presumably gives some fallback; I still need to check what it returns for too little evidence. AsTyped read from the page still disables rewrites, as it did before.

The colouring tests' pages are written in lower case and exercise rewrites into the list's spelling. Under the new default they would now keep lower case. So those tests need a profile that selects NameCase::List explicitly. The completion test of SpellName in the chosen case goes away along with completion's own setting. New tests should pin down several things. A lower-case page keeps its typed names. An upper-case page gets its names rewritten. Editing the top of the page so that its case flips changes later rewrites. Edits far below the reach don't force the top of the page to be read again.